The main window's Search, Condition Search and Locate commands do nothing today, because they are not connected to any behaviour. A user who picks them from the menu or toolbar gets no result. They should run the matching searches against the open database and show the hits in the record grid. From there the user should be able to open a found record in the entry form, the same way they open any other record.

In TMainForm::wireActions, commands are hooked to handlers through wire, for example actGroup, actGroupExport and actOpenDB. The search commands actSearch, actConditionSearch and actLocate are not wired, so they stay inert. The search logic probably sits in gui/search/search_actions.h as RunSearchAction, RunConditionSearchAction and RunLocateAction, each taking a SearchContext. I will include that header. The three actions need the same context: session_, *grid_, this as the parent, a callback that opens a record, and a last member I leave empty. So I will build the context in one local lambda and pass it the function pointer to run. Afterwards it calls updateActions(), because a search changes the grid contents and the selection, which the action states probably depend on.

The open-record callback must call ensureEntryForm() before OpenEntryFormAction(*entryForm_, list, prompts_, false), since the form is created lazily. The defaulted last field of SearchContext still needs a check that empty is right. For tests, each of the three commands should call its own runner, and a search that finds nothing should leave the actions in a consistent state.